The bundled command-line tools (diskutil, mdutil, dot_clean) have no test showing that they refuse malformed or unknown arguments. Examples are no arguments at all, an unknown verb, a missing path or state, and an unrecognised option. For these, each tool should fail with a non-zero exit code, print nothing on standard output, and put a usage message naming the tool on standard error. This matters because the application drives these tools, and a tool that quietly accepts bad input could do the wrong thing or produce output that looks valid.

The test class already covers the volume-handling code paths, such as folder deletion with symlinks and AppleDouble recognition. Nothing yet exercises the bundled tools themselves against bad input. I want a data-driven test. It runs each tool from Bundle::toolsDir() through QProcess and waits up to 30 seconds. It then requires three things: a non-zero exit code, empty stdout, and stderr containing "Usage: " followed by the tool name. Empty stdout matters most, because the application parses stdout line by line. A half-written report followed by an error would be worse than a clean refusal.

The rows should hit each distinct way arguments can be wrong. For diskutil: no arguments, an unknown verb like eraseDisk, and info with no path. For mdutil: nothing, -i with a path where the state belongs, -E with no path, and an unknown -X. For dot_clean: nothing, and a combined -mq that it should not accept as a cluster. Testing "Usage: tool" rather than an exact message leaves room for wording changes while still tying the message to the right tool. I need to include Bundle.h and QProcess.

Separately, the diskutil report formatting is changing. The key column padding in the line helper goes from 29 to 25 characters. The other test's check for "File System Personality" therefore becomes an exact substring match on the three-space-indented line, and it prints the output on failure. That pins the exact layout instead of a whitespace-tolerant regex. The tools probably still need a look to confirm that each rejects these cases with the expected usage text on stderr.